Loading a save decodes tens of thousands of little-endian 32-bit values, and this hand-written decoding loop is duplicated elsewhere. The save's integer blocks should decode through one shared path, so every reader agrees byte for byte and stays fast.

Today readIntsInto points at saveBuffer.data plus saveBuffer.position and, for each of count values, ORs four bytes into a uint32 before casting it to int32. It then advances position by count * 4 and sets itemWidth to 4 when count is above zero. It only runs after fitsInts has allowed the count, so it does no bounds check of its own. The save buffer code is also gaining a bulk saveReadInt32s that needs the same decoding. I will call decodeInt32s from data_file_buffer.h on the same pointer, output and count, and keep the position and itemWidth updates exactly as they are.

I don't switch this to saveReadInt32s. Its bounds check and overrun flag repeat what fitsInts already checked. I also don't loop over saveReadInt32, because that pays a check per value. For count 0, decodeInt32s should probably store nothing, and itemWidth stays untouched. A test should round-trip values with the high bit set in various bytes, including negatives, against the old assembly, and cover count 0.